The protection test speaks only English. Its verdicts ("Protected: the server asks for a password…", "Not protected: …"), the reasons it gives, the certificate and clear-text password warnings, and the status area text are all glued together from English fragments. The alerts and credential sheet it opens, and the status-line messages while it runs, are English too. Translators cannot reach any of this. The rest of Keepgate's messages are being made translatable, so every sentence the protection test shows should be translatable as well. That includes the shortened form the status area shows after the verdict word, and the English output should stay as it reads now.

Today every sentence in the protection tester is built by string concatenation. notProtectedCause pastes the config path, the access-file names and the AllowOverride location between literal pieces. run() appends " With <user>'s password: …", " <user> is let in." and the certificate note with `+=`. failureExcerpt returns a fragment that starts with a space so it can be stuck onto "The server fails on this folder.". None of these fragments is a whole sentence a translator could work with, and none is marked for extraction. The cause is structural: word order is fixed in code, so marking the literals as they are would be useless.

I'll turn each sentence into one template with numbered placeholders, mark it with QT_TRANSLATE_NOOP in the "Messages" context, and fill it through text::fill from the Messages header. Other files are getting the same treatment, so the context name and helper stay uniform. Where sentences are chained onto the result, I join them with a marked "%1 %2" (a small andThen helper), so a translator can change how sentences follow one another. The repeated "With %1's password: %2" prefix becomes a single template. The failing-server sentence gets a small lambda that adds the excerpt only when there is one. failureExcerpt then returns a complete sentence without a leading space, and an empty excerpt leaves no trailing space. verdictWord, the status area's "Server check:" and "Tested … at …" lines, the test-running texts, the alerts and the sheet titles all get marked as well.

The awkward part is statusText. It drops the verdict word a sentence opens with and capitalises what remains, so the translated whole sentence would be cut apart as if it were English. Rather than keep a separate table keyed by verdict, I recover the template and arguments of the stored sentence with text::filledMessage. I then strip the verdict word from the template, capitalise it, and refill it with text::fillAndRemember. That way the shortened sentence is itself a message made from a template.

Translators still need those shortened templates to exist in the catalogue. So I list them once in an unused constant array, kShortenedVerdicts, marked with QT_TRANSLATE_NOOP. Extraction will pick them up even though no code reads the array directly.

The edge cases I check first are these. The template must actually start with the word, and must be longer than it, before I take a substring. Refilling the shortened template with the same arguments must reproduce exactly the cause already computed. If it does not, for example because the sentence did not come from a marked template, I keep the plain cut-down text, so nothing shown today can be lost. The 403 listing sentence has no arguments and has its own shortened entry. The test-running and press-Test-Again texts now wrap the verdict word through a template instead of appending to it. In start() and finish(), the prefix joins the sentence with "%1. %2" only when a prefix exists, as the old empty check did. The log line in finish() still writes plan.sentence; whether it now comes out translated depends on text::fill and probably needs a look.

A test should pin down three things. The English output is unchanged for each branch: 401, 2xx with each cause, 403 with and without the listing line, and 500 with and without an error-log excerpt, checking spacing in particular. Credentialed results chain correctly. The status area shows the shortened sentence, and with a test catalogue loaded it shows the translated shortened template rather than a chopped translation.